Playing several rounds in a row can get stuck. After a round ends, or a new round starts from the results screen, the next window sometimes never opens because the old one has not been deleted yet. Tests also need to run rounds faster than real time.

Right now GameApp builds its own TickClock and hands it to Battle, and Form1::schedule measures waits with monotonicseconds() directly, so nothing can speed up time. I'll let the constructor take an optional Clock*, falling back to the member tick clock, and have Form1 ask the battle's clock how long to wait. The tick clock is declared before battle_, so it is constructed in time to be passed in. The blocking comes from the guards in openbattlefield and openresults: they return whenever the QPointer is non-null. A closed window stays non-null until its deferred deletion runs.

Clearing the pointer by hand or deleting the window at once would both fight the deferred deletion, which is still needed. So the guards will ignore a Form1 that is closing, or a Form3 whose round has started. Those two queries still need to be added to the forms. Once two battlefield windows can exist at the same time, the old one's destructor must not detach the new one. Battle therefore only detaches the surface that is still attached. A test should play several rounds back to back on a fast clock and check that each new window opens and stays attached.